Client datasets should support calculated fields, filled in by an OnCalcFields handler, and look-up fields, which take a value from another dataset's matching row. Today every field is treated as plain data. Saving to a file, or loading one, would then write or expect these derived values as though they were stored. They should be left out of the file and computed again whenever the dataset is opened.

In this file, SaveToFile writes a FIELDS entry for every field in fields_ through describe(), and for each ROW it writes every field whose value is valid. Once fields carry a FieldKind, calculated and look-up columns would land in the METADATA and the rows, even though their values are derived. On reload they would then be read back as ordinary data. In adoptPacket, when persistent FieldDefs exist, each target def is matched by name, case-insensitively, against the packet's defs. A calculated def whose name happens to appear in the packet would take those stored values instead of getting a blank slot to be computed.

So I only describe and write fields whose kind is fkData. In adoptPacket, a non-data target keeps source -1, the same as a missing column. That matches how openFromDatabase treats non-data defs. activate() then recomputes the derived fields for every stored row, so nothing computed needs to survive in the file. A test should set up a dataset with one calculated and one look-up field and save it. It should check that the file has no such field or attribute. After reopening, the values should match what OnCalcFields and the look-up dataset produce.